The message log's wrapping depends on the start-up installing a text measure. When no measure is installed, Log_Text_Width returns 0. Any message added before installation, or in a build that never installs one, then wraps as if text had no width. The log should measure with its own font by default, and with the built-in font of the same face and size until that font is loaded.

Today Log_Text_Width asks the installed measure, and without one it returns 0. The header comment says the start-up installs a measure equal to the width in the log's font (Font). So correct wrapping hangs on that call, and anything added before it wraps wrongly. The log already knows which font it draws with, so I want the fallback to use it directly. The order becomes: the installed measure first, then Font if loaded, then plat::Default_Font(), which per the header is the same face at the same size. It returns 0 only if neither font exists. Set_Log_Text_Measure stays as a hook for tests, and an empty function now restores the font path. The comments need rewording, and the start-up's installation call probably becomes redundant; that still needs a look.

The test pins down both states. With Font unset, the width equals Default_Font's Text_Width and is positive. The text includes an accented character and trailing blanks. After loading f1.ttf at 24 into Font, the width equals Font's Text_Width and exceeds the default width. Then Font is reset so other tests are unaffected.